In a list-style lookup combo, pressing on the text area opens the drop-down. Holding the button and dragging into the list does nothing: releasing over a row does not pick it. The same drag from the combo's button already works. Pressing on the text of a closed list-style combo, dragging into the list and releasing over a row should select that row and close the list. A press and release on the text alone should leave the list open.

Today the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK case does one thing itself: if the style is csDropDownList and the list is already dropped down, it closes the list. Otherwise it breaks out, and the base dispatch opens the list for a non-edit style. Nothing keeps hold of the press after that. Later moves and the release never reach the popup grid as a drag, so letting go over a row picks nothing. The button path already has a drag-into-list behaviour, and I want the text press to act the same way.

My plan is to call TkvDBCustomCombo::Dispatch first and check afterwards whether the press actually opened the list. A press in an edit-style combo must not count. If the list opened, I set FPressOpenedList and take mouse capture. On WM_MOUSEMOVE with MK_LBUTTON held, and only while we still have capture, I pass the point to ForwardDragToDropDown, the same helper the button drag probably uses. WM_LBUTTONUP clears the flag and releases capture, then falls through to the base class.

The tests should cover two cases. A drag to a row picks it and closes the list. A press and release on the text alone leaves the list open. There should also be an X11 test with real events.